Two of our FFmpeg-based video sources each carry their own private copy of the same error handling. One is the Ogg/Opus writer and audio prober, the other is the MP4 writer. Each copy turns an FFmpeg return code into readable text and throws our platform error when a call fails. The copies are identical today, but they can drift apart, and any further FFmpeg code would need a third copy. I want one shared way to report FFmpeg failures that every video source uses. Every failure should still name the call, FFmpeg's message and the file, exactly as it does now.

This file has an anonymous namespace with two helpers. One is averr, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a string. The other is check, which takes a return code, the name of the call and the file path, and throws platform::Error(call, averr(ret), file) when the code is negative. WriteOggOpus and ProbeAudio wrap nearly every libav call in check. The MP4 writer's source has the same pair, word for word, in its own anonymous namespace, and uses it in drain, encodeAudioFrame, convertAudio and elsewhere.

Nothing fails at runtime. The problem is duplication. The two copies must stay in step by hand, and the next file that talks to FFmpeg would likely paste them a third time. Because both live in anonymous namespaces, neither file can reuse the other's. The fix is to move the pair into one header under platform/video, say AvError.h, separate from the existing platform/d3d/Error.h that supplies platform::Error. Both sources then include it.

I'll name the shared function CheckAv rather than keep check. A bare check in a header that lands in the video namespace is too generic a name and could clash with other helpers or macros in files that include it. CheckAv says what it checks. I'll keep the signature (int ret, const char* call, const std::string& file) so every call site converts one-for-one. The same rule holds: only negative codes throw. That matters for swr_convert, av_find_best_stream and swr_get_out_samples, whose non-negative results are counts or indexes that the callers keep using. The drain loops still test for AVERROR(EAGAIN) and AVERROR_EOF before calling CheckAv, because those are expected negatives and must not become exceptions. The message text stays av_strerror's output, so anything that matches on error messages sees no change. Because the header defines functions, they need to be inline so that two translation units can include it without duplicate-symbol link errors. The header also needs its own includes for av_strerror and platform::Error rather than leaning on what the including file happens to pull in first.

Some cases need care while converting. The null checks that throw platform::Error directly, such as a missing libopus encoder or a missing decoder, carry no libav code and stay as direct throws. The teardown in the Encode struct and the Closer in ProbeAudio is untouched, since that is not error reporting. Where a line gets longer, as with av_channel_layout_copy in the MP4 writer, only the wrapping changes.

Besides this file and the MP4 writer, I need the new header and possibly a build-list entry if headers are listed there. I'll also grep the tree for any other local averr or check over libav codes and move those to the shared helper too.

Tests should pin down that behaviour is the same. A small unit test can call CheckAv with zero and a positive value and expect no throw. It can call it with a known negative code such as AVERROR(EINVAL) and expect a platform::Error whose text includes the call name, the file, and the same string av_strerror gives for that code. The existing Ogg/Opus and MP4 round trips still need to pass, showing the non-negative return paths were kept.